The main dialog currently does two jobs: it is the window, and it also runs the database work for a run of the program, probably opening the database and taking its lock, filling the views, and saving and releasing on close. That makes it hard to build the window alone or to see when that work begins and ends. The two should be split so each caller decides explicitly when the database session starts and stops, with the same visible behaviour as today.

Right now the lock tests build a `MainDialog`, call `show()`, and expect everything to be in place. The read-only case expects exactly one prompt naming the other process's pid, a file count of 1, and a close without a save. Several duplicates-view tests never call `show()` at all, yet read the statistics labels (1010, 1011) and the tree model straight after construction. The benchmark `main` calls `show()` right after construction. So the dialog's constructor probably does the session work today. I'm moving that into a separate object that takes the dialog, and every place that makes a `MainDialog` has to create one right after it. Otherwise the labels stay empty, no lock is taken, and nothing is saved.

I'm using a plain stack object declared after the dialog rather than a setup call on `MainDialog`. That way C++ destroys it first, so any final save or lock release probably runs while the dialog still exists. It also means a test that throws or returns early still ends the session. The nested scope in `ReadOnlyWhileAnotherProgramHoldsTheDatabase` depends on this: the first dialog's session has to be gone before the second dialog opens. Things to check: the prompt still appears once and only once, a failed save still keeps all three entries for a later save, and opening or creating another database still moves the lock. The tree lookup in the duplicates support code should also use the named `kTree` id instead of the bare 1000.